When a price update fails to save and the settings had no update section beforehand, the rollback deletes the price date but leaves an empty update section behind. A failed run should leave the settings exactly as they were before it started.

ApplyPrices records whether the Update/Price key existed (hadDate) and its old value before the run. On a failed save it restores that value, or if there was no key it calls DeleteKey. DeleteKey removes only the key. So when the run itself created the Update section by writing the date, an empty section header survives the rollback and the settings differ from their prior state. The fix is to also capture SectionExists(ini::Update) up front. On rollback I keep the restore and DeleteKey branches, and when the section did not exist at all I use EraseSection so the section goes away entirely. If the section already existed with other keys, it must stay, so DeleteKey is still right there.

A test should cover three starting states and fail the save in each: date present, section present without the date, and no section. In each case it should check that the settings afterward match the starting state exactly.